`zelupdate ports` does not help with network ports that cannot be used. One whose host is unknown, that refuses the connection or that never answers counts as absent and drops out of the list. One held by another client shows as "access denied", the same as a local device without permission. A user who configured such a port sees it vanish or sees a misleading label, with no hint of what to fix. The command should list these ports with their real cause: refused, host not found, busy or no answer. The port dialog's list should stay exactly as it is.

Today `buildPortList` runs over COM1 to `kMaxComPort` plus the higher numbers the system reports. It asks `checkCommExisting` about each one and drops every port that is neither free (0) nor in use (1). A port that is in use is labelled "(access denied)" unless it is the session's own open port. The probe only returns a number, so the reason is lost. A network port whose probe says Absent, such as an unknown host or a refused connection, disappears. A network port held elsewhere looks like a local permission problem. The backend already knows the cause, since `checkCommExisting` now fills an optional `platform::PortFailure`. My job is to carry that cause into the listing.

I don't want to change `buildPortList` itself, because the dialog must keep its texts. I'll put the loop in one internal `listPorts` with a `withCauses` switch. The existing `buildPortList` passes false. A new `buildPortReport`, used by the ports command, passes no session port and true. With causes on, `portFailureMark` gives the short mark. If the mark is not empty, the entry is kept even when the port counts as absent, and the mark replaces "access denied". Ports whose backend gives no cause (None, empty mark) behave as before. That covers local devices and a network port whose name is not valid. Each entry also carries the failure, so callers can use it. The text is now built with `std::string`, not `snprintf` into a fixed buffer, which lets the mark's length vary. Sorting by text is unchanged.

The test should pin down a mixed case: a busy local port on COM3 and an `rfc2217` port on COM9 with a host that cannot be resolved. The dialog list should still show only "COM3 (access denied)". The report should show that entry plus "COM9 (host not found)". The ports command needs to call `buildPortReport`, and `PortListEntry` needs the failure field.